The test helpers that decode base64 keep the accumulator in a signed int and shift it left by 6 on every character. On long inputs the bits pushed out of the top overflow a signed value, which is undefined behaviour. Decoding should stay well defined for input of any length.

Right now decodeBase64 keeps its accumulator, buffer, as an int. For each alphabet character it does buffer << 6 and ORs in the index. The loop only ever reads the low bits, and bits is brought back down by 8 once it reaches 8. But buffer itself is never masked on the lines I can see, so old bits climb toward the top. After enough characters, the shift of a signed int pushes set bits out of range, and that is undefined. The sibling decoder in another file has the same value << 6 pattern on a signed int.

I'll change the accumulator to unsigned int in both places and cast the index to unsigned as well. For unsigned types the high bits simply drop off, and only the low bits matter, so this fixes it without adding a mask on each step. The other decoder also needs its per-character v made unsigned. A test should decode a long base64 string and check the bytes round-trip exactly.